When an ssh session fails, the failure text shown to the user is just ssh's raw last screen line, such as "Connection refused". Users need a short, plain-language explanation of why the connection failed, given first, with ssh's original line kept underneath for anyone who wants the detail.

Today `falla()` returns only the last line of the screen as it stands when the process fails, so a refused connection comes back as "ssh: connect to host h port 22: Connection refused". That line is accurate but written for people who know ssh. I want to place a Spanish sentence above it that names the cause in the user's words, and keep the raw line below it after a newline so nothing is lost. The test that checks the failure text is the last screen line therefore changes. It now expects "El servidor rechazó la conexión." followed by ssh's line.

Choosing the sentence probably means matching known ssh messages, "Connection refused" being the first. Messages that don't match should probably keep producing the bare line, and another test could pin that down. This test still scrolls the first screenful into history before sending input. That confirms the line is taken from the screen as it is now, not from stale output, and the added sentence doesn't change that.